The checks that run before any file is written each scan the whole dedaridiz.FinacleTrantemp staging table in a single statement on one connection, so on a large staging table they are slow and hold up file generation. These checks should read the table in parts side by side, with each part on its own connection. Their answers must stay exactly the same.

Right now stagedCreditAlreadyPosted and amountMayNotFit each send one query over the whole of FinacleTrantemp. They are whole-table reads, so the obvious cut is by rowid. What I need is a helper that takes min(rowid) and max(rowid), picks a number of parts and gives each part a WHERE fragment plus its binds. This sits next to KeyRanges. I'm not reusing KeyRanges because splitting by rowid needs no key columns and is cheap to bound. RowidRanges::of clamps the part count to between 1 and the number of rowids in the span, so a small span never gets more parts than it has rowids. The width is rounded up so the parts cover the whole span. An empty table, where min comes back NULL, leaves the ranges at their defaults. That still has to give a count of at least one, or the callers need a look to see how zero parts is handled. The first part has no lower bound and the last has no upper bound, and a single part gets the condition "1". That way rows inserted after the min/max read are still covered.

The callers change as well. Each one runs its per-part query through readPartsInParallel and folds the results: any hit for the posted check, and for amountMayNotFit the per-part flags and a sum of the parts' sums. Binds have to line up with the order of the placeholders. The range binds come after firstTooWide, so the condition's position in the SQL has to match that. Tests should pin down the bounds for parts 0, middle and last, the single-part case, a sparse rowid span, the empty table, and that the parallel checks give the same answers as the old single queries.